BXSqlDb carries a grab-bag of jobs that have nothing to do with running the diary connection. It finds the diary's path, names its file, checks journal paths, splits error details, installs restore copies and lists kept files. Callers reach all of this through the database class. The wish is to have each concern live with its own owner, so that BXSqlDb keeps only the connection. Code should depend on just what it uses, and the benchmark should follow.

Today BXSqlDb::diaryPath() is just a forwarder to DiaryLocation::path(). BXSqlDb::FileName, journalProblem, splitDetails, installCopy and keptFiles are likewise reached through the database class, even by callers that never open a connection. The backup benchmark is one of them. It asks BXSqlDb::diaryPath() for the diary's location in backUp, in windowBackupFile, and in the size print in main. I'm removing the forwarder and the other pass-throughs from BXSqlDb. The unused SQLite path-limit helper in its implementation goes too. Every caller then asks the real owner: DiaryLocation for the path and file name, FileClaim for journal problems, StoreResult for splitting details, RestoreStaging for installing a copy, and DiaryKeptFiles for the kept-file list.

I could keep diaryPath() as a thin alias so nothing else has to move. But that leaves two names for one thing and keeps the coupling I want gone. In this benchmark file the swap is mechanical. I add the diarylocation.h include and replace each diaryPath() call. The bxsqldb.h include probably stays, because the file likely still uses the database elsewhere; that needs a look. The startup tests and the start-up code get the same treatment. Behaviour should not change, since the forwarder returned exactly DiaryLocation::path(). So the existing startup tests and a build of the benchmark are what pin it down.